At a desktop font larger than the 8-point font the main window was laid out for, the window stops fitting its contents. The toolbars and the group/record toolbar row are pinned at a fixed 22-pixel height. The status bar is 18 pixels. The record panel's minimum is hard-coded. The window's size and minimum size are fixed numbers. Buttons and text get clipped, and the window can be shrunk below what its parts need. At the 8-point font the window should look exactly as it does now. At larger fonts every part should show whole, the minimum size should grow to hold them, and the tree should open at its usual height.

Right now the window's geometry is all literals. CreateLayout resizes to 350×438 and sets a minimum of 350×380. The local CreateToolBar helper gives every toolbar a fixed 22-pixel height. Panel1, which holds tbGroup and tbRecord, is also fixed at 22, with minimum widths of 144 and 168. pnlInfo gets a minimum height of 137. At the end, the column layout is activated and Splitter1 is given 150 for the tree and at least 137 for the rest. The status panel is fixed at 18. None of these numbers respond to the font. Under a bigger desktop font, the icons and text need more room than these heights allow, and the fixed minimum lets the user squeeze the window past what the layout can hold.

The cause is that the numbers are measured at 8 points and treated as absolutes. I want to keep them, but only as the 8-point baseline, and let real size hints take over when they are larger. I give them names in the anonymous namespace: the drawn size, the drawn minimum and the drawn tree height of 150. CreateToolBar goes away. In its place I use a toolbar class that takes a minimum width and exposes a Fit step. After the actions are filled in, Fit sizes the bar to hold its buttons whole. Panel1's height then comes from the taller of tbGroup and tbRecord instead of 22. The status panel computes its height from the font metrics and the frame width, with a floor of 18, so nothing changes at 8 points. I drop pnlInfo's hard 137. Its minimum should come from whatever WireEditing and WireSafety put into it.

That is also why the sizing can't stay at the end of CreateLayout. pnlInfo is filled after CreateLayout, so measuring there would miss its contents. I add FitToContents and call it after WireSafety and before FormCreate. It activates the layout and takes totalMinimumSize. The window's minimum becomes that size expanded to the drawn minimum. For the starting height, I take the needed height, subtract the tree's own minimum of 100 and add back the drawn tree height. That is what the rest needs when the tree sits at 150. The starting size is the larger of this and the drawn size, at the minimum width. I activate again, then give Splitter1 150 for the tree. pnlInfo gets the remaining height, but never less than its minimum.

An alternative is to scale every literal by the ratio of the font height to the 8-point height. I'd rather not. Font metrics don't scale linearly, and styles add their own padding, so asking the layout what it needs is the honest measure. The expandedTo calls guarantee the 8-point case can never come out smaller than today.

Edge cases: if pnlInfo's minimum is zero, the qMax leaves the splitter math as plain subtraction. If the window is already sized exactly to its minimum, Total minus 150 should still cover pnlInfo. The tree keeps stretch factor 0, so later resizes still go to the record panel. The other changes in this batch are related in spirit. The password dialog now derives its geometry from the font, and the error box's OK text is set to "OK" explicitly even under Qt's translation.

A test should build the window at the default 8-point font and check three things: size 350×438, minimum 350×380, and a tree height of 150. At a clearly larger application font, it should check that the minimum size covers the layout's totalMinimumSize, that the toolbar row and status panel are taller than 22 and 18, and that the tree still starts at 150.